When a run is ended by SIGTERM, SIGINT or SIGHUP while it is writing its output, the half-written temporary file (one of the hidden `.kestrune-` files next to the target) stays behind in the output directory. The existing report is untouched, which is good, but every interrupted run leaves debris that users must clean up by hand. A run stopped by one of these signals should remove its temporary file before it dies. The old report must still be either the previous one or the complete new one. Signals the caller chose to ignore, as under nohup, should stay ignored.

Today `OutputFile::create` writes into a temporary file next to the target. `commit` renames it over `target_`, and `discard` unlinks it. Both are ordinary code paths, so cleanup happens only if the program reaches them. A terminating signal skips destructors and exit hooks, so the temporary stays on disk. An `atexit` hook or a destructor cannot fix this. I need a real handler for SIGHUP, SIGINT and SIGTERM. SIGKILL cannot be caught, so that case keeps leaving the file.

The handler may only do async-signal-safe work. It cannot touch `temporary_` as a `std::string`. Instead I copy the path into a fixed `char` buffer and guard it with a `volatile sig_atomic_t` flag. I clear the flag before copying and set it only after the copy is complete, so the handler never reads a half-written path. If the path does not fit in the buffer, I leave it unremembered. One slot is enough because the tool writes one output file per run. The handler unlinks the file, restores SIG_DFL and re-raises the signal. That way the process still dies by the signal and the caller sees the usual status. I install the handlers lazily on the first remember, and only for signals whose current disposition is SIG_DFL, so a signal ignored under nohup stays ignored.

I remember the path right after the temporary is created in `create`. I forget it in `commit` after the rename succeeds, and in `discard` after the unlink. If a signal lands just after the rename but before the forget, the unlink targets a name that no longer exists, which does no harm. The test starts a run writing over an existing `out.json` and waits until a `.kestrune-` file appears. It then sends SIGTERM and checks two things: no such file is left, and `out.json` still begins with the old contents, or rarely with the complete new report.